When rebels take over a planet, every defence on it is handed to the rebels one at a time. Each handover searches all stacks for the ones naming that military, and it walks the old owner's whole military list to find the entry before it. On a planet with many defences, or an owner with a long list, the cost grows as the product of the two and a turn can stall. Disbanding has the same problem with the owner's list. Large takeover and disband passes should cost about one read of each list. The end state must stay exactly what the plain calls produce.

Today the header offers CDisbandIndex only for disbanding. It reads each military's ships and each fleet's reserve once, the first time they are asked for, and militaryDisband(id, index) uses it. Every unlink from an owner's list still goes through internal_militaryUnattachFromOwner, which walks from the owner's firstownermilitary until it finds the military whose next is the one leaving, with maxListSteps as a bound. A takeover also has to find every stack naming the military. In takeOver that means, for each defence, a search of every stack and a walk of the old owner's list. In crush, disbands of active rebel militaries walk the rebel list again and again.

I want to widen the index rather than add a second one. Ships and stacks are the same shape: records grouped by the military they name, lowest first. So I put both in one CGroups helper with a `start`/`items` layout, and give the class stacksOf(id). For the owner's list I add before(id, owner) and unlinked(id, owner, pred, next). I keep a per-military `prev` plus a per-owner `reached` mark, so walks of one list resume where the last one stopped instead of starting from the first entry each time. Each unlink must update `prev` for the `next` entry, or a later query would be stale.

There are some edge cases. For short lists, below a small limit, a plain walk is cheaper than building the index, so the index falls back to one. The contract is narrow. It holds only while no ship or stack joins a military between calls, no reserve is made, and the owners' lists change only through these calls or through new militaries linked at their ends. A takeover, like a disband, only sends ships to reserves, so it fits. A file may also hold a military that its owner's list lacks but whose next names a list member. unlinked must not be told about that one, so the unlink code calls it only when pred is found or the military is the first.

militaryTakeover(id, newowner, index) goes beside the disband overload, and takeOver and crush each use one index across their loops. A test should run the same pass with and without the index and compare the bytes of every list. It should cover short and long lists; id, reversed and shuffled order; disbanding every third or all backwards; takeovers with new militaries created on the way; and the unlisted military.